The NTS client has no test for a host name that resolves to both an IPv6 and an IPv4 address, where each address is a separate server with its own cookie keys. After the key exchange on one address, the time query has to go to that same address. If it goes to the other one, it sends cookies that server never issued, and the query fails in a way that only shows up on dual-stack hosts. I want a test, skipped cleanly where chronyd, root or namespaces are unavailable, that proves the time comes from the address the key exchange used.

Today the Chronyd fixture always writes both `bindaddress 127.0.0.1` and `bindaddress ::1` on one port and allows both loopbacks. It takes the key exchange port from `FreePort`. `WaitUntilServing` probes over an AF_INET socket. So one chronyd answers on both families, and a client that drifts from the key exchange address to the other family still reaches the same server and the same cookie keys. The existing tests cannot catch the mistake. To make it visible, I need two independent chronyd instances behind one name, one per address.

That takes three additions to the fixture. `BindOnly` restricts chronyd to one address; in that case the config says `allow all`, since it is reachable only there anyway. `UseKePort` pins the key exchange port alongside the existing `UsePort`. I also pass `-4` or `-6` when bound to a single address, so each chronyd opens no socket of the other family and does not take a wildcard address the other instance wants. The argv becomes a vector because the optional `-U` and the family flag no longer fit a fixed array. `WaitUntilServing` has to probe the bound address in its own family rather than always 127.0.0.1, otherwise it would never see the IPv6 instance.

Both servers get the same NTP port and the same key exchange port: the IPv6 one copies them from the IPv4 one after it starts. The only difference between the two is then the address, and a single `TargetHost` of "both.test:port" works for either. The name comes from a hosts file the test writes, listing 127.0.0.1 and ::1. I will not touch the real /etc/hosts. Inside `RunInPrivateNetwork` the child unshares a mount namespace, marks / recursively private so nothing propagates out, and bind-mounts the file over /etc/hosts. One certificate from `MakeTestAuthority` and `MakeTestServerCert` with the name both.test serves both instances. `SSL_CERT_FILE` is set only in the child.

The child reports through its exit status. Zero means time came from ::1. Distinct codes from 200 up cover no mount namespace, a server that did not start, no time at all, and time from elsewhere. `kNoPrivateNetwork` or the mount failure turns into a skip, not a failure. The test also skips when chronyd is missing or the process is not root. A -1 from the runner means a crash or hang, and the failure message spells out the codes.

The assertion is that `GetNTP` succeeds and `client.ServerAddress()` equals "::1", on the expectation that the key exchange prefers ::1 for this name. I still need to check that `ServerAddress` reports the address the time query actually used, and that resolution order puts ::1 first here. If the client follows the key exchange, success already implies the right address. If it does not, the IPv4 server should reject the foreign cookies, and the test should fail with the no-time code.